The HTTP client reads a response head too loosely, and this matters because connections are kept and reused. Any line that starts with "HTTP/" is taken as a status line, with any version and with anything after the three digits. It also takes a status line in the middle of a head. Answers whose body boundary is unclear are read as libcurl sees fit. Examples are a Content-Length that is not plain digits, conflicting Content-Length values, or Transfer-Encoding together with Content-Length or not ending in chunked. The server or a hop in between might read the same answer to a different end, and the leftover bytes would be taken as the next request's answer. Such heads should be refused.

Today `on_header_line` treats any line beginning with "HTTP/" as a status line. It finds the first space and reads three digits after it, but never checks the version or what follows the digits. So "HTTP/2 200" and "HTTP/1.1 2000" both pass, and a later line starting with "HTTP/" resets the headers partway through a head. Whether a line is a status line depends on its text, not on where it falls. At the blank line the head is accepted as long as a status was seen, and libcurl decides on its own how the body is framed. The blank-line handling and the status handling are also both inlined in one long function.

What I want is for position to decide. The next line is a status line at the start, and again after the blank line that closes a 1xx head. I'll track that with an `awaiting_status` flag that starts true. `on_status_line` parses with a strict `read_status_line`: it accepts only "HTTP/1.1 " or "HTTP/1.0 ", then exactly three digits, then either the end of the line or a space. A blank line or a header line in that position fails the head. This also covers the old `response.status == 0` checks, so they can go. The end-of-head work moves into `on_head_end`. After an interim head it sets `awaiting_status` again. Otherwise it runs the same bound, bodiless and declared-length logic as before.

The larger point is framing. Before `head_complete` is set, `frames_body_unambiguously` checks the final answer's fields. Each Content-Length element must be non-empty digits, and every element in every field must be the same string. Transfer-Encoding elements are read across all fields, and empty elements are skipped. The last coding must be chunked, compared without regard to case, and no earlier coding may be chunked. A Content-Length may not appear alongside a Transfer-Encoding. A Transfer-Encoding field with only empty elements still counts as coded, with no chunked, so it is refused. I could instead let libcurl pick, since it likely prefers chunked, but then a hop that reads the length instead would leave bytes on a kept connection. Failing the head ends the transfer, and the header comment now says an ended transfer closes its connection, so nothing leftover is reused. The comparison is against lowercase "content-length" and "transfer-encoding". I still need to confirm that names are stored lowercased when copied; I believe they are.

Comparing lengths as strings means "05" and "5" are refused as different. I accept that, because a server sending both is already odd. Interim heads are not checked, since only the final answer frames a body. For bodiless 204 and 304 answers the framing check still runs first, which I think is right.

Some other things change with the move to per-request easy handles on lanes. Trailers no longer need `trailers_broken`, because a dropped handle takes libcurl's copies with it. The trailer comment becomes "while the transfer lasts", and the flag assignment goes. `resent` goes too. The transfer also records the sockets it opened in a small ring (`on_socket_opened`, `opened`), so the lane can tell a new connection from a kept one. The lane code around it, and the header declaring `awaiting_status` and the socket array, change alongside.

Tests should pin down several cases. For `read_status_line`: both versions, the reason phrase present and absent, "HTTP/2", four digits, digits followed directly by text, and a short line. For `frames_body_unambiguously`: repeated equal and unequal lengths in one field and across fields, an empty length element, "gzip, chunked" versus "chunked, gzip" and "chunked, chunked", "Chunked" in any case, length together with chunked, and no framing headers at all. Against the loopback test server: a status line in the middle of a head fails, a 100 then a 200 is read, and an ambiguous answer fails without the next request on that lane seeing its leftover bytes.